The sales margin, goods-by-category and client/supplier reports are slow on long periods. A month of sales touches some twenty thousand goods codes, and each code's style and category are looked up before anything is shown. A month, a calendar year or the whole history ("所有") is what users ask for most, and it is where they wait longest. These reports should come back quickly for such periods, with exactly the same figures and order as now. The category report must stay correct after a style is filed under another category or a category gets a new parent.

Today `Split` cuts a period into whole calendar years, read from `rpt_goodsyear`, and the leftover days at either end, read from `rpt_goodsday`. A period of eleven months is therefore read entirely day by day. `SaleMLTotals` sums every goods-summary row of the period just to count codes and total the money. `GoodsFLRows` builds three nested groupings: per code, then per style through `GoodsDetailInfo`, then per category through `GoodsInfo`. The client report goes through `SupCltPart` and `SupCltGroups`, which probably aggregate the day rows as well. For periods users pick all the time, there is simply no summary at the right grain.

The summaries in the other file are being extended with a month summary, client and supplier summaries per month, per year and for all days, a per-day category summary, and a goods summary for all days. The report side has to use them. I teach `Split` to take whole months between the year part and the stray days. The new `SplitMonths` starts at the month itself when `a` falls on day "01", and otherwise at the next month. `NextMonth` has to wrap December into January of the following year. `WholeMonth` and `WholeYear` recognise a period that is exactly one month or one year, so the client summaries can be keyed by it.

The year and month summaries carry no client and no operator. With either filter, `AddGoodsParts` must still drop both and read the days for the whole period. A single month is selected with `month=:m` rather than a range, so that its codes come out in code order. That lets the count of codes avoid a sort.

For "所有" without a client or operator, `AddMLGroups` and `SaleMLTotals` read `rpt_goodsall` directly: one row per code, already ordered. When no category, search, client or operator is set, the margin totals can come from `rpt_day` alone. In that case only the code count still needs the goods summaries.

`GoodsFLRows` turns into one grouping over `rpt_catday`. An uncategorised line probably carries an empty CategoryID there, so I map it to null to keep the "未分类" row and its place at the end. For this to stay right, the category summary must follow a style's recategorisation and a category's re-parenting. That is what the new triggers on `GoodsDetailInfo` and `GoodsInfo` in the other file are for.

For the client report, `CsSource` picks `rpt_csall`, `rpt_csyear` or `rpt_csmonth` when the period is exactly one of those, and `SupCltSumPart` pages over it in CSID, GoodsID order. After a group key, the page needs the rest of that client's codes and then the later clients. That takes two queries, so I pull the existing row-concatenation out of `SupCltRows` into a `Joined` helper and reuse it on both paths. `SupCltTotals` counts summary rows, since there is one row per group. Its totals come from `rpt_day` when neither goods nor a client is chosen, and the lirun column stays 0 as before. Periods that are not one whole month, year or "所有" keep the old path.

Tests should check that the summaries equal a fresh recomputation after every posting, deletion, recategorisation and re-parenting. The fingerprint should cover the new tables. Reports over a single month, a whole year, "所有" and a mixed period should give the same rows, order and totals as the day-based path, including paging across a client boundary. A database from an earlier build should be reported by the check and rebuilt by `--fix`.